The surfaces tests have their own private helper that compares two images byte for byte. Other tests that need a byte-exact comparison of stored, premultiplied pixels cannot reuse it. The check should live in the shared test support code so every GUI test can call it.

Right now the shared test support has sameImages, which walks every pixel through getPixelAt. That compares colours after unpremultiplying, so it checks a weaker kind of equality than "identical stored bytes". The surfaces test file needs the stronger check. It keeps a local samePixels in an anonymous namespace that compares each row with memcmp over BitmapData. To do that, it wraps one TEST_F in its own namespace and pulls in cstring just for this. I'll move that helper into the support file's namespace as samePixelBytes, declare it in the header next to sameImages, and have the surfaces tests call corvel::test::samePixelBytes.

The helper first compares bounds and format, then memcmps each row over width times pixelStride bytes. It only compares up to width times pixelStride, so padding after each row never counts. Once the local helper is gone, the surfaces file no longer needs its extra anonymous namespace or cstring, and cstring moves over to the support file. The existing backdrop tests already use this check, so they are what confirm the moved helper still works.